The encoder gets launched on Windows in two places: the prediction window and the encoder process runner. Each builds its own command line, and each quotes arguments by a different rule. So the same encoder command can reach CCE in two slightly different forms, depending on where it was started. There should be one way to launch the encoder that both places use, so they always match.

Right now `PredictionWindow::startEncoder` builds the line by hand. It puts the program in quotes and adds each argument through the `quotedArgument` in Win32Desktop, which leaves a switch like "-batch" bare and quotes everything else, even paths with no blanks. It then widens the line with `wide()` and calls `CreateProcessW`, shown normally or minimized without activation, in the working folder if one is set. It closes the thread handle and keeps the process handle. `EncoderProcesses::start` repeats all of this, but its own `quotedArgument` leaves any plain alphanumeric argument bare, and it widens through `toFsPath`. Two copies of the same code with different rules is the real fault.

I'll move the launch into one shared helper in common/CommandLine. It will take the program, the arguments, the working folder and the minimized flag, and return the process handle, or null on failure. Both callers then just store the handle. Win32Desktop's `quotedArgument` and its declaration go away, and EncoderProcess's private copy goes too. I still need to pick one quoting rule for the helper. The comment "\"CCE\" -ecl \"list\" -batch" is what the encoder expects, so switches must stay bare and the list path must come out quoted. A test should fix these cases: a bare switch, a path with spaces, an empty argument, an embedded quote with backslashes before it, and trailing backslashes, which get doubled before the closing quote.